Several C++ source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long initializer lists and calls are hand-wrapped in a way the formatter would not produce. Running the formatter therefore produces noise that hides real changes in review. Bring these files back to the formatter's canonical layout, with no change in behaviour.

In this benchmark data generator, the include block lists "core/models/plan_figures.h" before "core/clock.h", which breaks the sorted include order that the formatter enforces. Inside generate(), the tx.insert call for plan_list_figures keeps its brace-initialized row on the opening line and aligns the remaining entries far to the right. That runs past the column limit the formatter would wrap at. Neither problem affects behaviour. They only mean that a formatter run rewrites the file, so real edits get mixed with whitespace churn.

I move clock.h ahead of the plan_figures include, and I break the insert so the initializer list starts on its own continuation line. The same cleanup applies to the sibling test files, which have the same include-order and wrapping drift. I change only layout, not keys, values or table names. No new test is needed. The existing test suites and the bench should build and pass unchanged, and a formatter check over these files should then report nothing.